Formatting still tokenizes the two texts written together for every abut question when an operator of symbols meets a sign or a decimal number. It also looks for the I/O keyword again on every line. Both are hot paths. These cases should be answered directly, and the answers must stay the same as before.

Right now can_abut answers without tokenizing only when an operator of symbols comes before a plain name, a run of digits, or an opening bracket. A following "+", "-" or a plain decimal like "0.5" falls through to can_abut_by_tokens. A symbol operator cannot run on into a sign or into a digit-led decimal, so I can add those as cases that read alone. I'll keep the decimal test strict: it must start with a digit, hold exactly one point, and contain only digits and points. That means ".5", "1.5e3", "2.0_dp" and "1.2.3" still go through the tokenizer. I also want is_symbol_operator to switch on one-character operators and not scan a table.

line_token_facts calls io_keyword_position, which probably finds the statement start and the logical IF close again, even though the facts already hold both. So I'll compute the keyword from those two facts. That needs is_io_keyword_word moved out of the star checks and declared in this header. Tests should compare can_abut with can_abut_by_tokens over operators against signs, generated decimals and near misses, in both orders. They should also check that the new io_keyword matches io_keyword_position across corpus lines and tricky written lines such as "write = 3" and "x = read(1)".